On MMC2/MMC4 boards, only background tile fetches throw the CHR latches. Three reads of the latch rows of tiles $FD/$FE are missed: sprite pattern fetches, which include the $FF tile fetched by empty slots in 8x16 mode, and PPUDATA reads made outside rendering. Games that rely on any of these switch banks at the wrong time and show corrupted graphics. The PPU should report every such read to the board, and sprites should keep the pattern bytes they fetched.

Right now the board only hears of a background fetch whose tile is $FD or $FE, through isLatchTile. Sprites are drawn straight from pattern memory when their pixels come out. So even if sprite fetches reported to the board, a latch thrown later by the background would change the sprite's bytes after the fact. I'll fetch the next line's sprite rows at load time, in the spirit of dots 257-320, reporting each slot in order so a later slot reads from the bank an earlier one switched in. I'll store the rows per slot in the PPU for drawing. The stored rows have to be serialized, since a snapshot taken mid-line needs them.

The check should move from tile number to address: the high-plane rows of $FD/$FE in either table, i.e. isLatchAddress. Edge cases come from empty slots. In 8x16 mode they fetch tile $FF, which lands on $1FE8-$1FEF or $1FF8-$1FFF depending on row. The first free slot holds sprite 63's Y unless sprite 63 was found. Entries not on the next line count as free, since the list isn't cleared while sprites are hidden. A PPUDATA read should notify the board only when the fetches don't own the bus. That test matches followV's, so I'll share it. Tests should check sprite-triggered latch switches, that later slots see the new bank, that free-slot 8x16 fetches are reported, and that PPUDATA reads are reported only outside rendering.